Windows configure their buttons in two ways. Some use a helper that fills in a caption plus the shared font. Others hand-write property-store entries with names, values and defaults. I want one plain way for a window to describe a button, its caption and any colours, so that every button is set up the same way and unset fields fall back to the defaults.

Today BackgroundChooser builds its apply and cancel buttons by passing standardButtonProperties(caption) to TavrelButton::readProperties. Its header comment says that helper supplies the caption, the windows' shared 8.25 pt font and a zero caption offset. ReminderCard and InstructionsWindow go further and write raw PropertyStore entries by name, with defaults such as OleColors::ButtonText repeated at each call site. That is easy to get wrong, and it couples windows to the saved-property format. I'm adding a ButtonDescription value with designated-initialiser fields, plus setDescription on the button, which routes through readProperties so that anything unset returns to its default. I keep readProperties rather than inventing a second set of setters, so loading and describing stay one path.

Every caller moves over, and standardButtonProperties goes away. Tests should check two cases. A caption-only description resets colours and offset that were set earlier. A full description sets each field.